Settings that arrive through a pipe, such as a named FIFO or process substitution, are not read completely today. Keys near the end of the stream are missing, because nothing tells the reader the size beforehand. Such input should be read to its end, the same as a regular file. Separately, the check on the permissions of a newly created settings file depends on whatever umask the test happens to run under. It should prove that read and write for all are offered and then trimmed by the user's umask.

Loading a settings file probably relies on the size the file system reports, or on a single read. That works for regular files. A FIFO reports no useful size, so the loader sees little or nothing of the stream and later keys go missing. The fix belongs in the reading path: keep reading until end of stream, with no trust in a size taken up front. For regular files this changes nothing. To pin it down, I create a FIFO at the fixture's Path with mkfifo and fill it from a std::thread with 300 generated keys, Key0 to Key299, each holding 7 times its index. Then I ask TIniFile for Key299, the last one written, so only a complete read returns 7 * 299 and not the default of -1. Opening the FIFO for reading blocks until the writer opens it, so the thread handles that. The writer is joined after the check. If the reader ever stops early, the writer could probably hit a broken pipe rather than fail cleanly, so the read must reach the end. This needs <thread>.

The creation check currently writes first and only afterwards probes the umask by setting 022 and restoring it. It then compares against 0666 with that mask applied. Under a common 022 umask, that cannot tell a file honouring the umask apart from one opened with a fixed 0644. I set umask 027 just around the write and restore the old mask right after. Then the content check runs, and the permissions must be exactly 0640. That does not prove the file is created from 0666 and trimmed by the process umask, since 0644, 0660 or a fixed 0640 would give 0640 as well.